When a demo race runs with stage timing switched on, a frame is reported only as a single total, so there is no way to tell how much of it goes to updating the race, to sound, to each part of the 3D scene, to the sun glare or to the HUD. The frame time should be split into these stages, so slow frames can be traced to their cause. Ordinary play should behave exactly as it does now.

Today raceFrame updates the race, plays the music and sounds, draws the scene, the glare and the HUD, and leaves the race once the results are over. Nothing inside it records where time goes. The demo runner already has a stage clock, markStage, which charges the time since the previous mark to a FrameStage. It only acts on the demo's stage-timed frames, so I can call it freely. I put a mark at the start (Other) to reset the clock, then after update, after sound (Other again), after the glare and after the HUD. The scene is one call and I want its passes split, so drawRaceScene gains an optional hook that runs after each pass. It defaults to nullptr, which leaves other callers and normal frames untouched.

I pass markScenePass only when program.demo.record.stageTiming is set. markScenePass maps each ScenePass to a stage through a table indexed by the enum value, so the table has to match the order Ground, Smoke, TrackObjects, Cars, Sky, Forest. Track objects and cars both count as CarsAndCrates. A test should run a stage-timed demo race and check that the stage times add up to about the frame time and that every stage gets time. It should also check that a frame with stage timing off records nothing.